When FTDI's D2XX library is missing or incomplete, the error text always ends with the same fixed install hint, whatever the platform. On Windows, where there is no tty driver to fall back on, that text has to tell the user where FTDI's driver comes from. The "lacks functions" message also reads clumsily ("…(from ftdichip.com), a current version"). Each platform should give its own install hint, and both messages should read as proper sentences.

Right now the anonymous namespace holds a single constant, kInstallHint, set to "Install FTDI's D2XX driver (from ftdichip.com)". Both missingLibraryText and missingFunctionsText append it. That makes the advice the same on every system, but what a Windows user needs to install, and where to get it, differs from Linux. The missing-library test expects the text on Windows to say the driver comes "from the vendor". The hint belongs with the per-platform loading code, next to d2xxLibraryFileName, which already varies by system. So I will add a platform function that returns the hint as one sentence without its full stop, delete the constant here, and call that function from both message builders. The Linux version keeps the old wording, so Linux output for a missing library does not change. The Windows implementation still needs to be written.

missingFunctionsText currently glues ", a current version" onto the hint, and that only works if the hint ends in a way that suits it. I will reword the message so it says "; a current version is needed." first and puts the hint last, as its own sentence. That lets it work with any platform's hint. Tests should check that the missing-library text names the file, that Linux still points at --driver=tty, and that Windows omits --driver=tty and mentions the vendor.